Movie sound ignores the music volume: it always plays at full level, even when the Bgm level is low or the music switch is off. MIDI tunes also keep whatever volume they started with when the option dialog changes it mid-play. Both should follow the music volume and switch, including changes made while they play.

Right now play() hands the movie stream to the mixer with setStream(Mixer::kMovieStream, movie_.get()) and no gains, so a movie sounds at full level whatever Volume/Bgm or Volume/BgmOn say. The MIDI path already computes an attenuation from the settings (attenuationOf(bgm), or -10000 when bgmOn is off) and passes gainsFor(attenuation, 0), but only once at start. Since the option dialog stays open over a running game, a change there is never heard until the next tune. I'll move that computation into a musicAttenuation() helper so both streams share it, and remember what was last applied in appliedAttenuation_.

Each service() tick, followMusicVolume() compares the current attenuation with the applied one. It only resets gains on whichever of the movie and MIDI slots hold a stream, and only when the value changed. It does nothing when neither a movie nor MIDI is active or the device is invalid. appliedAttenuation_ starts at 1, which musicAttenuation() can probably never return, but play() sets it to musicAttenuation() when it starts a stream through the device, so the first comparison differs only if the settings changed since. Tests should pin down the peak levels for full, half, a near-zero level, music off, and raising or lowering the volume mid-movie. The existing movie test needs bgm set to 255 so that it is still heard at full level.